The application has no way to ask the desktop whether a system tray is present. Low-resource mode probably depends on a tray icon, and without that knowledge it cannot choose sensible behaviour when no tray exists. The core needs this answer through its platform services, testable without a real desktop.

Right now `main` builds nine platform objects: message boxes, clipboard, shell, instance lock, dialogs, clock, key state, screen grab and sound. It brace-initialises `Services` from them in that order and hands the bundle to `VistrelleApp`. Nothing in that bundle answers whether a tray exists. I could call Qt's tray-availability check directly from core code, but that would tie the application object to a live desktop. The fakes could then no longer simulate the case where no tray exists. So I am adding the tray as one more service behind an interface with a single `available()` query. `main` owns a Qt-backed instance, declared next to the others so it outlives `services`.

`Services` is initialised positionally, so the new reference has to go last. It must match the member order in `Services` itself, and I still need to check that. `FakeServices` needs a matching fake whose `present` flag defaults to false, and every other place that builds `Services`, including the footprint benchmark, has to pass a tray too. Tests should flip `present` and check that the application behaves correctly both with and without a tray.